The program can build a model that it then cannot open again. A file is refused on reading when any list count in it is over the limit, but the save path and the editing commands (bar replication, bar generation, CAD outline import, load-combination CSV import) do not keep to that limit, so a large section saves fine and later fails to open. Every list a model holds should have one shared limit, raised to a million. Anything within it should save and reopen whole, and anything beyond it should be refused up front with a clear message.

Today the reader checks each count line against a range and stops at that line with a message such as "\"NBAR\" 100001 is outside 0..100000". Nothing on the writing side matches that range. I expect the save routine writes whatever counts the model has. The commands that grow a list probably do not check either, though I still need to look at each one. So the two halves disagree. A CAD outline of a few hundred thousand vertices, or a CSV with that many load combinations, goes into the model, saves without complaint, and then the file is refused on opening.

Raising the reader's bound alone would only move that cliff further out. The real fix is a single limit, stated once, that every side keeps to. The reader refuses a count line beyond it. The writer refuses before it writes anything. The commands refuse before the section changes. The limit becomes 1000000, and the error names the list and the count, as in "A model holds at most 1000000 rebars, not 1000001". I want the check inside the writer as well as in the commands, because a model can reach the writer by routes I have not listed. Checking only at save time would leave the user with a section built up and then unsaveable, so the commands need it too. I put the command check where a new section is committed, so that one call covers the builder, the CAD import and similar paths. The CSV import and the bar commands need to refuse before they add any entry.

The writer must refuse on the count alone. A model whose count has been pushed to one over the limit, with no extra slots behind it, must be refused without reading past its arrays. The output buffer must also be left exactly as it was: if it held "kept" before the call, it still holds only "kept" afterwards. The outlines keep their count inside the polygon (NPOINT) rather than on the model, and they have a spare slot after the last vertex. The concrete outline, the steel outline and the bar layout polygon each need their own check, alongside the bars, concrete grades, steel grades and load combinations. The builder can ask for rows and bars-per-row whose bar count overflows an int (5000000004), so the count is compared as a long long.

In the reader tests, the bad-file messages change to the new bound: -1 and 1000001 are outside 0..1000000. The eleven-digit value stays a parse error, not a range error.

The old test that read 100000 bars replaces itself with a parameterised one, one case per list, so the million-entry cases can run side by side. Each case fills its list to exactly the limit, saves, opens the result into a fresh model, and checks the count and the last entry. The outlines use a ring of vertices with the last Y compared through five(). The bars, grades and combinations each put a distinct value in the final slot. Then each case raises the count by one and expects the writer's message with the list's own wording, and the buffer unchanged. Test names come from the list's description with non-alphanumerics turned into underscores.

Elsewhere, the GUI, CAD and builder tests pin the same message for each command. They also check that the section, the selection and the open windows stay as they were after a refusal.